A space ratio loaded from a setup file should be checked against the 0.6–1.5 limits exactly as the file gives it. Today a file's exact 0.6 is treated like a 0.6 reached with Ctrl‑F4, so pressing Ctrl‑F4 does not take it down to 0.5.

At present the Ctrl‑F4 handler applies the same margin-based test to every ratio: it steps down only if the ratio is above kRatioMin plus kRatioMargin. That margin exists because repeated tenth steps drift in binary doubles. A file's exact 0.6 fails that test too, so it never reaches 0.5. The comparison needs to know where the value came from. The Keyer therefore gets a SpaceRatioStepped flag. The ratio keys set it, and an unstepped value is compared as it stands (at least 0.6 steps down). Dropping the margin for everyone is not an option, because a stepped 0.6 would then slip to 0.5.

In ApplySetup, copying the ratio is no longer enough. I have to clear the flag whenever the file supplies a ratio. Otherwise a ratio stepped earlier in the session would make the new file value be judged with the margin. When the file omits the ratio, the current value and its origin stay as they are. The default 1.0 starts unstepped. Besides the test that a file's 0.6 goes to 0.5 and then stays, I'd like one that steps the ratio, applies a setup with 0.6, and checks that Ctrl‑F4 still reaches 0.5.